The same search for an instruction by address in a function's ascending walk is written three separate times across the return and link detectors, each with its own lambda. I want one shared lookup so the copies cannot drift and each detector reads more simply.

Today NonLocalReturnDetector has an IndexOf member and an inWalk lambda inside MayLeaveElsewhere. LinkReadDetector::MarkCtrReturns has its own indexOf lambda. All three run std::lower_bound over the walk, comparing Address. They report a match only when the element found has exactly the requested address, and no match when nothing is found or the address is not an instruction start. The walk is sorted by address, so a binary search is correct. I'm adding a free function next to PpcInstruction that takes a span of const PpcInstruction, because callers pass either a mutable span or a vector. It returns an optional index, and a boolean test like inWalk can just check whether that is empty.

The edge cases to keep are an empty walk, an address past the end, and an address that falls between two instructions. All three must give nullopt. A test should cover those cases and also confirm that the first and last elements return the right indices.